Tests currently reach into the Qt panel layer's internals: its Control records, its lookup helpers and the "ctrlId" widget property. That couples them to implementation details. Tests should be able to get panels, controls, labels and control ids through a small, stable read-back interface instead.

The test fixture includes qtpanel.h and calls vrplatform::panelWidget and vrplatform::findControl. It unpacks c->widget and c->label itself. Two other tests read obj->property("ctrlId") and l->property("ctrlId") directly, and one comment there notes the property is "set on every control by the panel". Every one of those call sites breaks if the Control struct or the property name changes. I want a narrow probe.h API declared for tests and defined in the panel implementation. It gives the panel widget, the shown panel's widget, the control widget, the control label, and the control id owning a widget. For the id, I walk up from the widget through its parents and return the first valid PropId value, or 0. That way a child of a control still maps to its control, instead of the test trusting that the exact object carries the property. Lookups return nullptr when the control is missing.

The fixture, panelfixture.h, and the two eventFilter/header tests switch to the new functions. The chart source also includes probe.h, probably for its own read-back. Tests should still find headers by id and log show/hide order exactly as before.